The main window runs one idle timer that both refreshes command states and checks whether the user code's file changed outside the program. Command states should follow the signals that change them. Outside-change detection should belong to the code panels themselves, still running every 400 ms, so it keeps working once the window's polling timer is gone.

Today MainWindow owns a QTimer named IdleTimer at 400 ms. Its timeout calls WindowActions::UpdateActions and CodePanels::CheckExternalChange, and the window stops the timer in closeEvent and in its destructor. I am moving command states onto signals, through FollowCommandStates, so the window no longer needs that timer. The external-change check has no signal of its own, though, so something still has to poll the file's date. The natural owner is CodePanels, since it already holds the events file's state: m_askingExternalChange and m_declinedEventsDate.

I add a QTimer member parented to CodePanels, named ExternalChangeTimer, with a 400 ms interval, connected to CheckExternalChange and started in the constructor. Parenting it to the panels means it is deleted with them, and no explicit stop is needed the way the window needed one. I forward-declare QTimer in the header and update the comment on CheckExternalChange. The window's QTimer forward declaration and its m_idle member go away. A test should probably find ExternalChangeTimer by name, and check that an outside edit to the events file still prompts while m_askingExternalChange guards against asking twice.